Every key press on the desktop beeper starts its own grace timer, so a burst of keys while the worker connects to a slow server queues one timer per key and allocates on each press. One check should cover all waiting keys and still ring the bell once the grace time is up.

Today DesktopBeeper::beep schedules a fresh QTimer::singleShot for grace plus 10 ms on every call. It guards with a weak_ptr to alive_ and then calls answerIfStillWaiting. That function returns silently in several cases: when the worker is free, when the grace time has not yet passed, or when the slot is empty or already answered. The caller cannot tell "too early" apart from "nothing to do". To replace the timers with a single reusable timer that only starts when it is idle, the check has to report how long to wait. A key pressed mid-grace would otherwise lose its bell.

I'll return an optional millisecond count. It holds the remaining grace, rounded up with ceil so the next check doesn't land early, but only when a slot is pending and unanswered. It is nullopt when the worker is free, when there is nothing to answer, or once the fallback has rung. I am moving the grace test under slotMutex, after the slot check, so a return value only ever means a real waiting request.

The owner needs a single-shot QTimer member, a restart with that remaining time plus a margin, and no more alive_. The header comment and declaration change with it.

The test should pin three things. Within grace it returns a positive value of at most the grace time and rings no bell. After grace the bell rings once. A further call returns nothing.